Reading a series out of an input pane costs more than it should once the pane holds a long series. Every read makes several full passes and copies of the text before any line comes out. Reading should take a single pass and still give exactly the same lines as today, since long series are now common input.

Today PaneLines makes three passes over the text. It takes the document's raw text, which keeps non-breaking spaces that a series file may not hold. It then rewrites every paragraph separator to '\n' over the whole QString, converts the result to a std::string, and lastly hands it to SplitLines, which walks it again to cut lines. For a pane of many thousands of values, that is a full rewrite and a full conversion copy just to reach the splitter. The forms are already being reworked to cope with long series on the chart side, so the text side should not be the bottleneck.

I'll move the work into a helper in series/ui/raw_pane_text.h. It splits the raw QString once and treats the paragraph separator as a line feed. The result must match the old path exactly, so I'll keep the splitter's rules and not invent new ones. The test should compare the helper against the old way, replace then SplitLines, on these inputs:
- empty text
- a single line
- text with a trailing separator
- runs of empty blocks
- a non-breaking space
- any line breaks other than the paragraph separator that SplitLines probably handles

The check should confirm the lines come out byte-identical.